When a scene file is loaded and many of its nodes point at a picture that no longer exists (for example, its atlas collection is damaged), the log gets a "Property value names no resource" warning for every node that uses it. One scene can produce dozens of identical lines that bury everything else. Each missing picture should be named once per file load, however many nodes use it. Loading the file again should name it again. A value set in code outside any load should still warn on every miss, so nothing is silently hidden.

Today the atlasTexture property probably logs its warning each time a value string fails to resolve to a resource, with the missing name as the hint. Nothing remembers what has already been reported, so the warning count follows the number of nodes rather than the number of missing pictures. During a scene load that adds nothing. Forty sprites sharing two lost pictures should give two warnings, not thirty.

I want the de-duplication tied to the lifetime of a load. A process-wide "already warned" set would be simpler, but it would hide the same fault when a second file is loaded, or the same file is loaded again, and the user would lose the signal. Doing it inside the logger would be wrong for the same reason and would also affect unrelated messages. So the loader should open a scope for each file and the property should consult it. With no scope open, every miss is reported as before. I need to check how the loader enters and leaves this scope so that it closes on failure paths too. Nested or recursive loads also need a look, so that an inner file does not swallow or reset the outer file's record.

Ordering matters to the test. The warnings should come in the order the names are first met. The hint must stay the bare resource name. Names that do resolve must stay silent, including whatever the holed atlas entry from the test content resolves to, presumably a valid picture.

The test builds a scene with forty sprite children. They cycle through "nodes/Lost.png", the holed atlas name, and every fourth one uses "nodes/Gone.png". The test writes this scene to two files and loads each under its own LogCapture. For each file it checks that all forty children are present and that the captured hints are exactly Lost then Gone. Then, outside any load, it creates two atlasTexture values through CPropertyTypeRegistry and sets "nodes/Lost.png" on each, expecting two warnings. That case pins down that the suppression does not leak past a load. The test file needs includes for vector, the registry and the test-support log capture. I will also move the CAtlasTexture include into sorted order.